The class that writes examinations into the measurement index is called a "store", but it only saves. Reading is done by the separate loader. The name suggests it also loads, which misleads readers. Rename the type and its header so the name says it saves, and keep behaviour unchanged.

Today TExaminationStore in records/ExaminationStore.h owns the saving paths: SaveMeasurement, SaveProvocationStage, SaveAudiogram and StoreMeetRecord, all wrapped in InTransaction. Loading already sits in TExaminationLoader, which TMeasureRecords creates next to it in SetIndex. With the pair named Store and Loader, "Store" reads like a general repository rather than the write side. A rename makes the split obvious. It is a pure rename: the constructor signature, the TClock alias, DateText/TimeText and the default SystemClock fallback all stay as they are.

Every user has to follow. TMeasureRecords needs its include, its constructor parameter and Clock member types, its unique_ptr, make_unique and the GetStore return type updated. The unit test fixture, the database fixture and the round-trip test each construct the type and include the header. I'm leaving the member names Store and GetStore as they are to keep callers untouched, though that could be revisited. Other includers of the old header still need a search. No new test is needed: the existing tests compiling and passing against the renamed type is the check.